The TIFF reader's tests only use small hand-built files. Nothing checks a file that spans many read-cache windows. Nothing checks strips whose offsets lie past the end of the file, or a last strip cut short by it. Nothing checks an image whose DIB rows are large enough to be stored past the cache. The cache's refill policy and the row copy into the DIB are being reworked, so these cases need cover. A large strip-per-row file must give the same rows when read from a file, from memory and into the DIB, for uncompressed, PackBits and LZW data.

The tests in this file cover tag fields, the directory and strip-decoder policy, the plane spool, and the fast LZW kernel against a plain decoder. All of them use files small enough that the read cache hardly matters. The cache is now changing. A window with `used` of 0 counts as never filled. `fill_window` refills the window the reader has just read to its end before it falls back to the one used less recently. The DIB path also gains a stream-store variant of the RGB-to-BGR swap for rows stored past the cache. None of this is exercised today, and a mistake in window choice or in a streamed row would show up only as wrong pixels on large files.

I don't want to predict pixel values. I'll compare three loads of the same bytes. `read_memory` with `pxv::open_tiff` reads from memory and probably does not go through the file cache, so it serves as the reference. `capture_load` reads from the file. `IMG_decompress_bitmap` reads into the DIB, probably from the scratch file that `capture_load` writes. DIB rows are bottom-up, so row y is compared at index height − 1 − y. Including the formats header is probably what gives access to `open_tiff`.

The file is 700 pixels wide with three 8-bit samples, 1500 rows and one row per strip, so the rows come to a few megabytes. Uncompressed and PackBits strips are random bytes of 1500 up to 2699 in length. That mixes strips shorter and longer than the 2100-byte row, and PackBits runs of every kind. LZW strips come from `CodeWriter`. Every row with y mod 97 equal to 5 gets offset 1 << 30, which is past the end of the file. After building, I patch the last offset to the file size minus 10 so that strip is cut short. This assumes the offsets array lands at the position recorded just before `simple_ifd`, which I should check. The strips past the end and the short last strip also work the window-hit test at the file's end and the refill after a failed seek.

The test asserts that the file load succeeds, and that memory and file agree on rows and row numbers for each compression. For each delivered row number it also asserts that the DIB row matches. A fixed seed keeps failures reproducible.